When the device is found on a worker thread, the choice between keeping the system-supplied device path and filling it from the found device reads notification state that the owner's thread creates and tears down. This should be race-free and stay consistent even after notifications end.

Right now `FindDevice` fills the path from `PathOf(dev)` only when `Path()` is empty and `Notifications` is null. `Notifications` is a `unique_ptr` that the owner's thread creates and ends. `FindDevice` probably runs on a worker thread. So it reads a pointer that another thread may be resetting at the same moment, which is a data race. There is also a second problem. Once notifications are torn down, a later `FindDevice` would start writing paths from the device itself, mixing two sources of paths in one session.

I want the decision captured once, right after `StartNotifications` tries to create the notifier, as an atomic bool that records whether that worked. The other option the code suggests is reading `Notifications` under `Lock`. I avoid it because the notification callbacks call back into the core, which probably takes that lock, so that route risks lock-order trouble during teardown. If the notifier fails to start, the flag stays false and behaviour matches today's fallback. I still need to confirm that `StartNotifications` always runs before any connect, since the flag assumes that order. A test should check three things. With notifications active, a found device keeps an empty path. Without them, the path is filled from the device. Ending notifications afterwards does not switch a later search to filling the path.